AirPods conversation awareness is not supported. The device's conversation-awareness setting, and its report of when the wearer starts or stops speaking, are never exposed as settings. Users cannot see or toggle the feature or set its volume. Both should appear as settings in their places in the capability order, alongside the other AirPods settings.

The capability table builds each AirPods setting from a fixed row, and the order of the rows matters. Slots 5 and 6, conversationAwareness and conversationAwarenessSpeaking, are only a comment today. So a device reporting setting 0x28, or the speaking state on 0x4b, produces nothing. The capability types for both now exist in their own header. I include that header and put AapConversationAwarenessCapability and AapConversationAwarenessStateCapability in those two rows, with nullptr for the second field like their neighbours. I place them in the existing slots and do not append them, because the row order is the creation order and the tests check it.

The fixture that lists rows per product has to change too. The rows that exist become 1 to 18 and 20 to 23, and the two new names sit after "anc". The demo's report script should also send conversation awareness as on.

The end-to-end test should pin down several things. A repeated report is ignored. Mode 3 raises no update. Speaking start and end map to the selected values. Setting the feature sends the 0x28 packet with 01 for on and 02 for off, and the volume is kept in the config. A volume outside 0 to 100, a non-integer volume, a non-boolean enabled, or a missing field is refused with the error text.